The "is every byte below 0x80" test is written out by hand in several places in the name and text handling: lowercasing, source-name conversion, the Unicode path extra field, and member-name encoding. It should be one shared, tested text utility, so every caller agrees on what ASCII means.

Today ToLower and SourceNameToUtf8 each carry the same std::all_of lambda that casts to unsigned char and compares against 0x80. UnicodePathExtra does the same with a flag loop. EncodeMemberName has its own shortcut with different bounds, printable 0x20 up to below 0x7F, which passes the name through ConvertNameCharset with AnsiToOem. I am adding one function beside IsValidUtf8 in the platform text header and routing the three 0x80 checks through it. The unsigned char cast stays, because plain char may be signed and high bytes would otherwise compare as negative.

I am dropping the EncodeMemberName shortcut rather than widening it, and leaving those names to the code-point loop. I still need to check that FitsOemName and that loop give the same bytes and flag for printable ASCII.

The test should tie the helper to decoding. In the parameterised Utf8ToCodepointsTest, bytes are ASCII exactly when every decoded code point is below 0x80. Multibyte UTF-8 and Windows-1252 fallback bytes should both decode to 0x80 or above, and an empty input counts as ASCII.